Averages computed from merged partial aggregates come out wrong. Merging two avg states combines only a floating sum and count, so large integer inputs lose precision. Averages whose state holds floats cannot be merged at all. Merged avg results should match a single-pass average for big integers, floats and mixes.

Today `mergeable()` accepts `Variant::Avg` but not `Variant::AvgFloat`, so float-carrying averages are refused for merging. The `Avg` branch of `merge` just adds `other.f_.sum` and `other.f_.count`. An avg state now keeps its integer part separately: `avg_.ints` and `avg_.count`, plus `extra_->ints` and `extra_->floats`, or `f_.sum` and `f_.count` once it is `AvgFloat`. Reading only `f_` therefore drops the exact integer sum and probably reads the wrong fields entirely. I'll make `AvgFloat` mergeable and handle both variants in one branch. It pulls the other side's integer total as an `__int128`, its float total and its count, then feeds them through `add_avg_ints` and `add_avg_float`, so the receiver promotes itself to `AvgFloat` the same way it does when accumulating rows.

The count must be added exactly once, so I pass it with the ints and 0 with the floats. Where it comes from depends on the other's variant: `f_.count` for `AvgFloat`, `avg_.count` otherwise. An empty other returns early so it leaves the receiver unchanged. A test should merge states holding big integers and floats, as in `avg(n.big)` and `avg(n.f)`. It should check the results against unsplit execution.